The dialog tests use their own local scratch-directory helper for temporary files. Other test code in the project already has a shared temporary-directory type. These tests should use that shared type so there is only one temp-directory helper to maintain and every test builds file paths the same way.

Today this font test creates a `ScratchDirectory`. It builds paths through `dir.File(name)`, makes the directory with `dir.File("")`, and points `BRANNIK_WINDIR` at that empty-name path. The page layout, phone book, header manager, dual list and address list tests follow the same pattern. Keeping a private helper beside the project-wide `cl::testing::TempDirectory` duplicates cleanup logic and the path convention. So I'm switching every dialog test at once and using the `/` operator for paths. The include changes to `file_bytes.h`, which probably now carries `WriteBytes`/`ReadBytes` and brings in the shared directory type. Whether that header really exposes `TempDirectory` still needs a look.

Edge cases matter. `dir / ""` should still give a directory path that works with `create_directories` and `c_str()` for `setenv`. It probably keeps a trailing separator, the way `File("")` did, and I should confirm the environment value is still read correctly. Nested names like "no/such/dir/X.PHN" and uppercase names like "LF.PHN" must pass through unchanged, because the tests depend on a missing directory and on case-insensitive lookup. The result also has to convert to `std::string` where `Config()` and `File()` return strings. The existing assertions are the test: they should pass with no change in behaviour.